The session struct that the graphics, 3D and image views share is named SessionState and lives with the other app headers. It should be renamed and moved under the app/core directory. That way its name says what it is: the grids handed between the main session and the view windows. It also sits beside Reporter, GridOps and Grid.

ThreeDWindow's header forward-declares SessionState and takes a SessionState reference in its constructor. It keeps that reference in session_ next to Reporter and its own ThreeDState and DisplayGrid. The struct is being renamed to GridHandover and its header is moving to app/core. Every forward declaration and reference parameter has to follow, or the build breaks. A typedef alias for the old name would keep callers compiling, but it would leave two names for one type. So I am renaming throughout instead.

In this header I change the forward declaration, the constructor signature and the member type, and I keep the member name session_ so the .cpp bodies stay as they are. The same swap is needed in GraphicsWindow, MergeLoaders, GreyImage's displaySolution, NullDataRepair, GraphicsModel's write-back methods and the benchmark. Their includes move to app/core. The existing tests and benchmarks building and passing is the real check.